The modem benchmarks repeat the same four-step tuning everywhere a modem goes on the air: attach it to the loopback channel, set its mode, set its speed, and put its receive carrier at 1500 Hz. That code appears in the text-power helper, the character-error helper, the QPSK overs benchmark, the noise-prints benchmark and the RTTY skirt benchmark. A tweak to how a test modem is tuned has to be made in every copy, and one missed copy would make the benchmarks measure modems that differ for no visible reason. All modems should be tuned the same way from a single place, with no change in benchmark behaviour.

Five benchmarks and helpers in this file build their own TMMVARI and tune it by hand. It calls setAudioBackend with air.endpoint(), then set_wMode, set_dblSpeed and set_wRxCarrier(1500). textPower does this for one transmitter. characterErrors and BM_QpskOversRead loop over both tx and rx. BM_NoisePrintsPerMinute tunes a lone receiver. BM_RttySkirt hard-codes mode 6 at 45.45. The five copies are identical except for where mode and speed come from: a Mode struct, a loop variable with 31.25, or literals. The 1500 Hz carrier sits in every copy.

I'll add a small free function in the anonymous area above textPower. It takes the modem, the LoopbackChannel, the mode and the speed, and makes the same four calls in the same order. Every site then calls it. I'm passing mode and speed as plain values rather than a const Mode&, because BM_QpskOversRead and BM_RttySkirt have no Mode object to hand. Building a temporary Mode just to satisfy the signature would be clumsier than two arguments. The carrier stays fixed inside the function because every caller uses 1500. Making it a parameter would only invite drift, and the name and comment can say it is always 1500 Hz. I'm leaving set_bNET and set_bActive at the call sites. They differ per role: a transmitter gets bNET and bActive, while a receiver only gets bActive. Folding them in would need flags that hide which role a modem plays.

Ordering matters. The backend must be set before mode and speed, as it is now. Seeding the air with setSeed and setting noise stay where they are, because they touch the channel, not the modem. In the two-modem loops the braces go and the loop body becomes a single call through *modem. Both modems still share one air, each taking its own endpoint from it, as before.

This should change no behaviour, so the benchmark numbers should match those from before. Checking that means running the error-rate and noise-print benchmarks with their fixed seeds and comparing counts. The same consolidation is happening in the widget tests, where each file had its own settle loop. That is a separate cleanup and doesn't touch this file.